The day checks of the register command can only run on a whole employee input, and reading a day back from its stored texts only works on a full master row. I need to validate and load single day blocks, or any run of days, on their own. Refusals must still name the correct weekday.

Today checkRegistration runs the name checks and then walks input.week through firstDay with a fixed loop over kDays. The refusal's day is that loop index, so it only makes sense for a full week that starts on Monday. loadRecord has the same problem. It parses a day straight out of master cells through the private cellInt helper and derives the rest inline, so nothing can turn a loose set of cell texts into a DayInput. I am pulling the day checks out into a function that takes a span of DayInput plus the weekday index of the first element. checkRegistration will end by delegating to it with input.week. I am also adding loadDay, which takes the six stored texts, and loadRecord will call it for each block.

I am choosing a span with an offset over a single-day overload. That keeps the check order intact: every day's attribute comes first, then the times, rests and zero hours. It also means one refusal still describes a run of days. The offset has a cost. firstDay has to report first plus the index, and the zero-hour branch has to index back with r->day minus first, or atEndHour reads the wrong day. Tests should check three things. A sub-range starting mid-week should name the absolute weekday. atEndHour should be correct at a nonzero offset. The full-week results and the derived rest should stay unchanged, including when the shift runs past midnight.